The data-file loaders (flat-field correction and calibration map) are tested only for refusing a file whose header disagrees with its length, not for how much memory an accepted file costs. A well-formed large file may well be read into a temporary buffer and then copied into the object that keeps it, so loading needs about twice the file's size at its peak, which hurts on memory-tight hosts. A valid file should be read once, straight into its final storage, so that peak memory stays close to the file's own size. The test should cover that as well as the refusals.

The test today writes a header into a file, stretches it with truncate to 1300000000 bytes, and loads it in a child process through ChildPeakKiB. It expects the loader's refusal code and a peak less than 64 * 1024 KiB above a child that loads nothing. That covers four refused cases: two flat fields and two calibration maps whose headers do not match the length. Nothing measures a file that is accepted. So a loader could check the header correctly, then read the body into a scratch vector and copy it into its own arrays, and the test would still pass.

I want each loader to check the header first and then read the rest once, directly into the buffers the object keeps. I suspect the present path stages the data before decoding it, but I still need to look at the loaders to confirm. The reader class is where this belongs: the loader checks the header against Size(), allocates its final arrays, and reads into them. Raw bytes read into typed arrays are only correct on a little-endian host, so the values need converting after the read. I will keep that in one templated helper that does nothing on little-endian hosts, not put swaps in every loader. An in-memory counterpart of the reader, with the same Size() and Read(), lets a loader that is handed a buffer share the same parsing code.

The test is the part that pins this down. I will add two accepted cases of 4096 x 4096. The first is a calibration map whose header starts with "CM" and version 0x0100 and then gives five little-endian 32-bit fields: the side twice, 10, and twice the pixel count twice. Its file length is the header plus 8 bytes per pixel, which is 128 MiB of data. The second is a flat field whose FieldOfView gives the side for both column and row sizes and the pixel count for total pixels and bytes. Its length is the header plus 5 bytes per pixel, 80 MiB. Both files are sparse, so they cost no disk. The loader still has to touch every page of its buffers, so the peak reflects what it really allocates.

Each case now carries its own file length and its own peak bound. The refused cases keep 1300000000 bytes and 64 * 1024 KiB. The accepted ones allow the file's size in KiB times 5/4. That leaves room for allocator overhead and the header, but a second full copy would push the peak toward twice the size and fail. The truncate call takes the case's length cast to off_t. The failure message reports the file size in KiB so a reader can see how close the peak came. The test name changes to say that the header comes first and the rest is read once into what keeps it.

There are some arithmetic edge cases. Twice the pixel count is about 33.5 million, which fits in uint32_t. The byte totals are computed in uint64_t before the division, so nothing overflows. The ratio uses integer division after dividing by 1024, which only makes the bound a little smaller. The baseline child is measured once and then subtracted, as before.

Elsewhere, the device's parameter save moves onto WriteWholeFile from the data-file header, and that function's comment now notes that it logs a failure with its reason. These changes come with this work but do not affect this test. The loaders themselves still need to be reworked so the new accepted cases pass.